The two crash-safety tests, one killing the host during file writes and one during downloads, each pass their own check to `repeat`, and they check different things. The download test looks at the disk: exactly song.bin in the folder, holding the old or the new bytes, and nothing left in `tmp`. The write test only asks the running host through listFiles, getStorageInfo and readFile, so a leftover temporary file or a half-written one the plugin happens to hide would go unnoticed. Both tests should demand the same outcome on disk after every kill, stated once.

Today `repeat` takes the request builder and a `check` callback that gets a freshly started `ShellProcess`. After each kill it starts a host, runs the callback and asserts `HasFailure()` is false. The download test's callback inspects `container / "Documents/Downloads"` and `container / "tmp"` directly. The write test's callback makes three plugin calls. It expects `listFiles` to return just song.bin and `getStorageInfo` to report `1u << 20` used, then reads the file back as base64 and compares it to the two encoded texts. That is a weaker and less direct check. It never looks at the temporary folder, so a stray partial file would not fail it. It also depends on several plugin methods behaving, which have nothing to do with whether the write was atomic.

The two tests really assert the same property: after a kill, a restarted host finds the target folder holding song.bin, whole and alone, and leaves nothing in `tmp`. Only the folder differs. So I change `repeat` to take a `fs::path` folder instead of a callback and put the assertions in it. It starts a host, requires `entries(folder)` to be exactly song.bin, reads the bytes with `readWhole` and compares them to `oldContent` or `newContent`, and requires `entries(container / "tmp")` to be empty. Each assertion carries "after kill i" in its message. I keep starting a host before checking, because that start is probably when the start-up sweep removes leftovers, and the test should see the folder as a relaunched app would. The write test points at `container / "Library/Application Support/offline"`. I believe that is the store's folder, but I still need to confirm the path against the plugin.

I also considered keeping the callback and adding a `tmp` check to the write test's version. That keeps two copies of nearly the same check, which can drift apart again. A plain path argument is simpler and makes the shared promise obvious. Comparing raw bytes also removes the need to compare base64 texts and drops the assertion on a storage-used figure, which only held while song.bin was the only file.

Both tests currently make one call before `repeat` to seed song.bin: the write test does a write, and the download test asserts the download answered ok. `repeat` already opens a host at the start to time the request. I expect that timed run to complete a request and leave the file in place, so the separate seeding can go. I need to check that the timing run really finishes a request before the first kill. If it doesn't, the first check could find an empty folder.

The test should still pin down the same three things for both plugins at every one of the 150 kills: the folder lists exactly song.bin, its bytes are exactly one of the two contents, and `tmp` is empty. `ASSERT_*` inside the loop stops at the first bad iteration, which replaces the `HasFailure` check and keeps the failure report pointed at the kill that broke it.